The caption helper builds a framed, centred title row through a series of string operations, so it is hard to see that the result is always exactly the portrait's width with the brackets at both edges. The row should read that way directly, while the output text stays exactly the same.

Today `caption` starts with "<", appends half the spare blanks (rounded down), appends the capitals, pads with `resize` to one short of `kPortraitWidth`, and then appends ">". The result is correct, but the total width and the position of the closing bracket only come out of the `resize` arithmetic. A reader has to work out that the odd blank lands on the right.

I'd rather begin with a row of `kPortraitWidth` blanks, set the first and last characters to the brackets, and write the capitals at offset 1 plus half the spare blanks. Then the width is fixed from the start and both brackets are placed explicitly, so the centring rule in the comment maps onto one expression. For any name that fits within `kCaptionWidth`, this gives the same text as before. Neither version handles a name longer than that, so I should check that callers only pass names that fit. A test should compare the exact rows for an even-length name and an odd-length name, for example "<     PEAR      >", and check that every caption is `kPortraitWidth` characters long.